Several source files, including the benchmark that fills the ODBC search database, don't match the project's formatting rules. There are stray blank lines, string literals run past the column limit, and argument lists are wrapped inconsistently. Bring these files into line with the formatter's output so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In the ODBC benchmark fill function, the loop that runs the cleanup DELETE statements puts its initializer list on the same line as the range-for and aligns the continuation lines under the first statement after the opening brace. There is also a doubled blank line before the namespace opens. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatting run would rewrite it. The same drift shows up elsewhere: over-long SQL and QStringLiteral lines in the search code, the SQLite builder, and the statement tests. I'll reformat with the formatter rather than hand-tune layout, so the result is reproducible.

The only real risk is altering a string literal. Adjacent literals are concatenated, so splitting a line is harmless, provided a space at a boundary is kept. For example, "FROM TUOTPER " must keep its trailing space before "LEFT JOIN TUOTVAIH". Regrouping elements of a QStringList must never merge two entries, because each entry is a separate SQL line. In the DELETE loop the four statements stay unchanged and in the same order. The existing tests and the benchmark's sanity check in checkedSearchCodes should behave exactly as before, so no new tests are needed.